Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter now produces: long duration_cast assignments, a long test-case initializer row, and a range-for over the three Mixing Station routes. Contributors who run the formatter get unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour or test meaning.

The problem in the Mixing Station client tests is only layout. The test-case table in FoldsMakeModelAndStateIntoTheSnapshot breaks its "blank current model" row in a spot the formatter wouldn't choose: it moves the first "{}" up onto the line with the JSON literal. In the never-ending-reply test, the line that assigns `took` from a duration_cast of steady_clock::now() minus `started` is longer than the limit. The range-for over mixerRoute, appStateRoute and consoleRoute wraps inside its braced list, aligned just after the opening brace, while the formatter wants the braced list on its own continuation line. The same kinds of issues show up in other files: the duration_cast in RawHttpClient::receiveAtLeast and SingleInstance::askToRaise, the connect lambda in answerRaiseRequests, the RecordProperty calls in the transport tests, and the tile-state ternary alignment.

I'm applying the formatter's output as it is, not hand-tuning any of the wrapping. Hand tuning would just drift again the next time someone formats. Behaviour can't change. That covers string literals, which have to stay identical, Finnish text included, such as "Behringer on auki, mutta se ei ole yhteydessä mikseriin.". It also covers the order of initializer fields in the case table and the routes that get answered with the nested-array reply. The only non-whitespace thing at risk is comment spacing. One transport test's trailing comment goes from two spaces before // to one, which is a formatter setting and doesn't change meaning.

No new test is needed. The existing suites should pass unchanged. What I should confirm is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison finds the files otherwise identical.